Some scalable fonts carry hand-drawn bitmap strikes for small pixel sizes. Wine's Tahoma, for example, has strikes from 8 to 16 pixels. Our host text renderer ignores these strikes and always rasterises the outlines, hinted and monochrome. At the sizes the font's makers drew by hand, text looks worse than it should and differs from what users expect of that font.

When a face has a strike at the size being drawn, in both plain pixel-size and cell-height sizing, the glyphs should come from that strike. Italic text must still slant, and glyphs the strike lacks must still render.

The size-setting code in FontCache treats two kinds of face differently. For a face that is only bitmaps, it already picks the best fixed size and calls FT_Select_Size. For a scalable face, it sets the size in one of two ways and returns at once. Without a cell it calls FT_Set_Pixel_Sizes. With a cell it calls FT_Request_Size with a REAL_DIM request, so that ascender minus descender comes to the requested pixels. Neither path selects an embedded strike, so RenderGlyph, which loads with FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO, gets outlines even when the font has a bitmap drawn for exactly that size. That is the cause: the strike is only used when FreeType is told to use it.

My plan is to keep both sizing paths as they are, stop returning straight out of them, and then run a small step that looks for a matching strike. After the size is set, face->size->metrics.y_ppem holds the pixels per em FreeType settled on. I walk available_sizes and compare each strike's y_ppem, which is 26.6 fixed point, after rounding with RoundPixels. On a match I call FT_Select_Size on that index. This keeps the cell logic intact: the REAL_DIM request still decides the ppem, and the strike is used only if it matches what that request produced.

I considered two other routes. One is matching on the requested pixel count, but in cell mode that count is a cell height, not an em, so it would pick the wrong strike. The other is reusing the "best fixed size" logic from the bitmap-only branch, but that approximates, and a near-miss strike would change the size of text in a scalable font. The size still comes from the outlines, and the strike is used only when it fits exactly. RoundPixels lives further down the file, so it has to move up above FontCache; it is a plain helper and moves unchanged. Failures from the sizing calls still return false. A failure of FT_Select_Size in the strike step is ignored, and since the size was already set, outlines remain the fallback.

There are a few edge cases. FreeType falls back to the outline for a glyph a selected strike does not contain, so mixed coverage still renders at the same size. Oblique is a real problem: FT_GlyphSlot_Oblique only acts on outline slots, and a strike bitmap would come out upright. So when oblique is asked for, RenderGlyph should add FT_LOAD_NO_BITMAP. Embolden can stay as it is, since FT_GlyphSlot_Embolden is applied to whatever the slot holds. Some strikes are grey rather than 1-bit. I want half coverage or more to count as solid, so I need to look at how the glyph copy converts grey slots to mono and make sure it uses that threshold.

I also want to rewrite the comment on the default font. It should say why mono hinted glyphs are the choice at 12 px, and that strikes are preferred where they exist, so the threshold rule is written down next to the rationale.

The test should use a font that really has strikes. It is Wine's Tahoma at /usr/share/wine/fonts, and the test skips if that file is missing. A temporary fontconfig file includes the system config plus that folder and is set through FONTCONFIG_FILE before the first line is drawn. The test computes, with FreeType directly, the strike glyph for the ppem that a 15-pixel REAL_DIM cell request yields. It places the glyph at its bearing and below the strike's ascender, reads pixels from the bitmap with the same grey threshold, and expects the rasterised line to set exactly those pixels. An outline rendering would almost certainly differ, so this shows the strike was used.